The test helper that waits for a message-loop thread to go to sleep only recognises poll, select and epoll waits. A loop that blocks in io_uring is never counted as asleep, so tests time out or report failure even though the thread is idle. The helper should also recognise an io_uring wait.

BlockedInWait reads /proc/self/task/<Tid>/syscall in a loop until the deadline set by TimeoutMs. It returns true once the first number there matches SYS_poll, SYS_ppoll, SYS_epoll_wait, SYS_epoll_pwait, SYS_select or SYS_pselect6. Some message loop probably waits through io_uring, and a thread parked there reports SYS_io_uring_enter, which the check does not accept. The helper then spins until TimeoutMs runs out and returns false, so a test that depends on it fails for no real reason.

The smallest fix is to add SYS_io_uring_enter to the accepted calls and update the comment to name io_uring. That keeps the helper to a single check against a list of known wait syscalls, with no per-backend branching. One caveat: io_uring_enter is also used just to submit work without waiting, so a thread passing through submission could be counted as blocked for a moment. That seems acceptable here, but a test should show the helper returns true for a thread that is really parked in an io_uring wait.